Today nothing stops an edit from storing a structure into a field of itself or of anything it holds. That covers setting an element, adding one, creating a pointer, and moving an array element into another field. Once such a cycle exists the library cannot survive it: reinstating the tree recurses without end. Our torture test has to steer around this by hand. I want these edits refused with a logged error naming the structure and the field, and the data left untouched. Weak-pointer fields should still accept any structure, since they do not own what they point to.

Right now the field-edit helpers check kind, index bounds, room, and for structure handles whether the structure is in service. None of them asks whether the structure being stored already holds the field's own parent. SetElement for StructHandle records Command_ModifyValue after the in-service check. AddElement, AddStructElement and NewPointer go straight to the index and room checks. MoveArrayElement only checks that the element is present in the source and that the target has room. Each of these can attach a structure inside its own tree. The torture test shows the consequence: reinstating such a tree recurses without end. The test used to avoid it with its own Holds walk.

The cause is simple. A field that owns structures forms a tree edge from the field's parent to the stored structure. If the stored structure is the parent, or reaches it through owned fields, that edge closes a loop. So the check needs a reachability query from the stored structure down to field.GetParentHandle(). I'm putting that walk on CDataStruct as HoldsOrIs, since the struct already has ForEachOwnedHandle. It's an iterative walk with a seen set, so it can't itself loop or blow the stack, even if some odd state already exists. I resolve with ResolveAnyState so that out-of-service structures count too. A removed structure that is later reinstated must not bring a cycle back with it.

In this file I'll add one helper, KeepsTreesAcyclic(field, structure), and call it from every path that stores a structure handle. It returns true early in four cases: the handle is 0 (a new or empty structure), the field has no schema, the schema marks it a weak pointer, or the element kind isn't StructHandle. Weak pointers don't own, so they can't form an ownership cycle. If the stored structure can't be resolved there is nothing to walk, so it passes here too; the other checks already deal with bad handles. Otherwise it logs a new kHoldsItself message with the handle and NameForMessages(), and the caller refuses. I could have put the check inside the command classes, but then it would run after recording starts, and the refusals elsewhere in this file happen before any command. Doing it up front keeps the history clean.

Placement matters in a few spots. In SetElement it goes right after the not-in-service check, inside the same StructHandle branch. AddElement needs its own `if constexpr` on StructHandle, because the template serves every kind; for other kinds the call is not compiled at all. AddStructElement and NewPointer fold it into their existing early-return conditions. For MoveArrayElement I check after confirming the element is in the source but before the room check and before BeginChain. A refused move must not open a chain in the history.

One edge case is moving an element within the same field, or into a sibling field of the same parent. The element is a child of the parent, so HoldsOrIs only fires if the element somehow holds its own parent, which would already be a cycle. Legitimate moves stay allowed. Storing a structure into a field of its own descendant is refused, as intended. It's also worth checking, probably, whether any other setter writes struct handles in this file or elsewhere, for example a whole-array replacement.

The torture test can drop its Holds helper and the filtering in Attachable and in MoveArrayElementFrom, and call the API blindly. The library now has to refuse the cyclic cases, and the run must not recurse. A focused test should also cover each case directly. Setting, adding, new-pointer and moving a structure into its own field or a descendant's field each fail, leave the count unchanged and log the message. The same handle into a weak-pointer field succeeds.